The test child-process helper can cap a child's file size but not its address space. Tests that need to run the program under a memory limit cannot do so today. Builds with AddressSanitizer cannot honour such a cap, so tests need a way to know to skip those cases.

Right now ChildOptions carries only the error stream choice and file_size_limit. BecomeProgram applies RLIMIT_FSIZE between fork and exec, and it exits with 127 if setrlimit fails. I want a matching address_space_limit that defaults to RLIM_INFINITY, so existing callers keep their behaviour. BecomeProgram then sets RLIMIT_AS the same way, with soft and hard equal, and only when the limit is not infinite. I am following the existing file-size pattern rather than doing the work in a wrapper program. That keeps the child to calls that are fine between fork and exec, and it keeps one place where limits are applied. The fork call site has to pass the new field through.

There is one catch. AddressSanitizer reserves huge amounts of virtual memory, so any RLIMIT_AS a test would pick makes the child fail on its own terms. I am adding a kAddressSanitizer constant to the header. GCC reports ASan through __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). I also need to guard for compilers that lack __has_feature. Tests that set an address-space cap should check this constant and skip under ASan. A test should also show that a child run under a small cap actually fails to allocate.